The benchmark database builder and the test fixtures refill the print tables through a menu-layer helper, `RefillInsatuKyusyoku`, which takes a numeric mode. Bench and printing tests should not need the app menu code just to prepare print data. Refilling should instead be a database-level step, keyed by the menu's state name (予定).

Right now `makeDatabase` marks meals before 2027-03-01 as 固定 and sets 現在予定処理月 to 2027, March, 上旬. It then calls `RefillInsatuKyusyoku(1, &err)`, which it gets from app/MenuData.h. So the bench code depends on the application's menu module only to fill 印刷用給食 and the tables around it. The bare mode number `1` also hides which menu state is meant. I want a refill that lives in the db layer and takes the state name, here 予定. Callers would then include db/PrintTable.h and call `printtable::refill(QStringLiteral("予定"), &err)`. The `&&` chain and the error reporting through `err.text()` stay as they are.

The same swap has to happen in the other bench measurements and in the printing tests. The cooking-screen test still keeps MenuData.h for other needs. Where it loops over numeric modes, it has to turn the mode into a state name first, via `kondateModeState`. I still need to check that the new refill builds the same 印刷用給食 rows as mode 1 did. A test should pin that down, for example through the existing 順番 renumbering check under ChoriHyo/AllBumon. It should also check that the 予定 refill fills in the same way mode 1 did.